When a folder or file is rebuilt aside and then put in the place of an existing one, the target path is briefly empty or gets overwritten carelessly. Readers can see nothing there. The replacement should take over in one step, and the old content should stay recoverable for removal or rollback.

Today the header offers MakePrivateDirsBelow and CopyFilePrivate, but nothing that swaps a finished build into place. Any caller doing this by hand probably removes the old target and then renames, which leaves a gap where Dest is missing. I want one call, PutInPlace(Built, Dest, Exchanged), built on renameat2. The plain path is RENAME_NOREPLACE when Dest is free. If that gives EEXIST, it uses RENAME_EXCHANGE, so the old object ends up at Built's name. Here the caller can delete it or swap it back, and the optional bool says which case happened. I resolve each parent through OpenBeneath and never follow a link in the last component. A leaf that is empty, ".", or ".." is rejected with EINVAL.

Races matter. Something can appear at Dest between the two calls, or vanish, which makes the exchange fail with ENOENT. Each step fails rather than clobbering, so I try up to four times and then return EAGAIN. EINVAL comes back where the file system cannot exchange names, and callers must handle that. Callers that copy-then-replace still need a look. Tests should pin down three cases: Dest absent, where the file is renamed and Exchanged is false; Dest present, where the names swap and the old content sits at Built; and a bad leaf, which returns EINVAL.